A scraping rule with a lazy result pattern can lock up a worker on a hostile or unlucky page. Each search is bounded on its own. But a page with many lines that each push a search close to its step limit, and each still end in a match, makes the whole run take seconds. A run that finds a huge number of matches is also unbounded.

I want two things. A run over a page should stop and fail cleanly once it has spent too much CPU time or kept too many matches, with the bounds adjustable. When a run fails or a pattern is rejected, callers should be able to learn why, including PCRE2's own compile message and offset.

Today every single search under pcre2::Regex::find_all is capped: match steps per search, depth, heap and JIT stack, reported as limit_reached. The interpreter counts steps in count_step through an auto-callout and returns PCRE2_ERROR_MATCHLIMIT past match_limit. Nothing caps the run as a whole. Site 2's pattern shows the problem. It has five lazy groups and a literal "<span". On a line that has the opening but no "<span", one search spends nearly its whole budget and then fails. If the next line really matches, the run goes on, so a page of forty such pairs just grinds. RegexMatcher::run only returns true or false, and compile_code throws PCRE2's error code and offset away, so nobody can tell a bad pattern from a slow page.

The fix is a per-run budget. One option is to tighten match_limit, but that would break legitimate single searches that are merely long. What actually grows here is the number of searches, so the bound belongs on the run. I'll measure it in thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than wall time, so a busy machine doesn't fail rules that are only waiting for a core. There will be a second bound on the number of kept matches. A RunLimits struct passed into find_all carries both. A failed run returns budget_spent or too_many_matches, and the spans it was given stay untouched, the same contract limit_reached already has.

The two engines need different hooks. For the interpreter I'll extend the callout data into an InterpreterWatch that holds the step count and a CPU deadline. Reading the clock on every step would be wasteful, so it reads only every 1<<16 steps. When the deadline has passed, it returns PCRE2_ERROR_CALLOUT, which result_of maps to budget_spent. The JIT has no callout, so the clock has to be checked between searches in find_all. That is enough, because each JIT search is already bounded by the step limit.

For the match cap, the run fails if it keeps more than max_matches. Exactly max_matches still succeeds, so the comparison has to be strict. For compile errors, compile gets an optional CompileError out-parameter filled with the code, the offset and pcre2_get_error_message's text. That text comes back in UTF-16 and is ASCII, so I'll narrow it.

The matcher layer needs process-wide settings: MatchLimits with cpu and matches, set and read under a mutex, plus a run reporter callback. run() will build a RunReport holding the pattern, the subject size, the match count and a failure string, and return failure.empty(). The failure text is "compile error at N: message" or describe(result). The reporter must be copied out of the lock before it is called, so a callback that sets limits can't deadlock.

The tests should pin down several things. A page of costly lines fails under a 200 ms budget with exactly one report saying "the run's CPU time was spent". A short page of such lines still yields its rows under the default limits. A matches limit of 1000 lets 1000 rows through but fails 1001 with zero matches. Compile errors show the engine's text and offset, for example "(b" at 2 and "a{2,1}" at 5, and a good pattern reports an empty failure. At the pcre2 level, both the JIT and the interpreter stop with budget_spent and leave the spans alone, max_matches of 3 passes on "aaa" and fails on "aaaa", and CompileError keeps the offset and message. A fixture saves and restores the global limits so the tests don't leak them into each other.